In a table grid, a selection of several rows does not hold. I select rows 10 to 20 with a click and Shift+Down. Then the table changes: a post, an append, a delete elsewhere, a new sort, a filter, or a window command that moves the current record. After that the selection is gone, or it sits on different records.

The selection should stay on the records the user chose, wherever those rows now appear. When the current record moves and the selection is only the old current row, or empty, the selection should follow it like a cursor. A multi-row selection must never be wiped.

Today, when the shared current record moves, SyncFromTable calls setCurrentIndex. QAbstractItemView works out a selection command for that call itself, and in extended selection mode with no user event behind it, that command clears the selection and selects the new index. So any move of the table's current row from code replaces whatever the user had selected with a single cell. The grid also only listens to modelReset to refresh the sort indicator. Nothing keeps the selection when the model resets.

The model is being changed to track rows by record id. It announces inserts, removes and moves as row ranges, or as one layout change when there are too many. Qt's persistent indexes should carry the selection across those announcements without the grid doing anything. That leaves two holes in the grid. The first is SyncFromTable's own call, which clears the selection. The second is a full model reset, which by the new rule only happens when the columns change, and which drops the whole selection. I also need ShowSortIndicator to run on layoutChanged, because a re-sort probably now arrives that way instead of as a reset.

For the reset, I could remap row numbers myself, but a row number means nothing across a reset. Record ids are stable, and the model will expose recordIdOfRow and rowOfRecordId. So on modelAboutToBeReset I save the selected record ids. On modelReset I select their rows again, then call SyncFromTable with the table's current row, because the current index is invalid after a reset. The save and restore pair becomes the public selectedRecordIds and selectRecordIds, which tests and commands can use too. When collecting ids, selection ranges can overlap, so I sort the rows and remove duplicates. When restoring, I skip records that are no longer shown, sort what is left, and merge neighbouring rows into ranges that span every column, with the last column clamped to at least 0. That keeps the selection to a few ranges instead of one per row.

In SyncFromTable, I set the current index through the selection model directly, choosing the flags myself. The selection follows the cursor, using ClearAndSelect with Rows, in three cases: the selection is empty, the mode is SingleSelection, or the selection is one range covering only the old current row. In every other case I use NoUpdate. Right after a reset the old current row is -1, so a restored multi-row selection is left alone and only the current index is set. The syncing_ guard still wraps all of this, so OnCurrentChanged does not push the move back into the table.

Some edge cases need care. A selected record that gets deleted should simply drop out of the selection. When a filter hides rows, the hidden ones should drop out and the visible ones stay selected. A row that moves across the selection, or into it by insert, should not shift the selection onto its neighbours.

The test should select rows 10 to 20 the way a user does, in a large sorted list. It then applies each kind of change: a post in place, a post that moves a selected row, appends, deletes above, inside and elsewhere, a move of the current record from code, a sort on another field, a bulk update, a filter, and a clear and reload. In each case it checks that the set of selected record ids is unchanged, less any records that were removed or hidden. A separate check should confirm that a selection of only the current row follows the current record when it moves.